Slow clients can still tie up the server's workers. A connection that is trickling a chunked body, a body sent after "100 Continue", or a body larger than what the watcher gathers is handed to a worker before the body is in. That worker then waits on the sender, and enough of these starve fresh requests. Every body should arrive in full before any worker is involved.

Right now the watching thread in `look()` gathers a body only when it has a Content-Length of at most 1 MiB and there is no Expect or Transfer-Encoding header. Any other request goes to a worker as soon as its head is in. The worker then reads the rest under read_timeout, so a trickling sender holds it, and 32 such connections can use up every worker. The header comment even says "a worker reads what remains of a request", which is the flaw itself. Raising `kMaxGatheredBody` would not help, because chunked and Expect requests would still slip through.

My plan is for the watcher to gather the whole body up to the server's payload limit. A chunked body gets a 411 reply. An Expect other than 100-continue gets a 417. For 100-continue, the watcher sends "100 Continue" itself and strips the header so httplib does not send it again. A body over the limit goes to httplib with just its head, and httplib refuses it unread. The file comment has to say all this, and also that a slow reader can still hold its worker for up to write_timeout. The test should cover each of the slow-sender cases, run against more senders than there are workers.